The card window's fields behave awkwardly with real data. In the Name drop-down, some styles open the list around the chosen entry and show every entry at once, which is unusable for a card file of about a thousand persons. In the Address field, long lines run off to the side, and pressing Tab puts a tab character into the address, which then gets saved into the card file. The Name list should scroll with a fixed number of visible rows, long address lines should wrap, and Tab should move on to the next field.

Right now `Name` is a drop-down with `setMaxVisibleItems(NameBoxVisibleItems)`. Some styles show the popup as a menu placed around the current item, and those ignore that limit, so every entry shows. A style sheet setting `combobox-popup: 0` forces the ordinary scrolled list view, and then the visible-items limit applies. I'd rather do that than switch the global application style, because it is local to this one box. `Address` is a `QPlainTextEdit` with a scroll bar always on and `NoWrap`. Switching it to `WidgetWidth` wraps long lines within the field. `setTabChangesFocus(true)` makes Tab leave the field instead of inserting a character. Address lines have no use for a tab, and one would only be written into the card file.

Tests should pin down several things. Typing text and then Tab leaves the text unchanged and moves focus away. The wrap mode is `WidgetWidth`, and the horizontal scroll bar's maximum stays 0. The Name box shows the expected number of rows with many persons loaded. Ctrl+X in Address probably still needs checking: it should act as the exit command rather than cut text.